Reading a large Windows-1252 or UTF-16LE export is slower than it needs to be. Each block is decoded into a fresh string and then copied onto the text built so far. Checking an export also decodes it in full and throws the result away. Exports are mostly ASCII, so decoding them should be fast, while errors and their messages stay exactly as they are now.

Today decode_windows1252 and decode_utf16le each build and return their own std::string. decode_block then appends that string to the caller's output, so every block is allocated twice and copied once more. Windows-1252 is decoded one byte at a time, through append_utf8 for every high byte. UTF-16LE has the same per-unit cost. I'd like each decoder to write straight into an existing string. So the header gets append_windows1252 and append_utf16le, which decode onto `out`. The old functions stay and wrap them, keeping their signatures for other callers. Windows-1252 can copy ASCII runs found by skip_ascii and look up a precomputed UTF-8 string for each high byte. UTF-16LE can size `out` for the worst case of three bytes per unit, write in place, and shrink afterwards.

Edge cases need care. An odd byte count must still throw before anything is written. An undefined Windows-1252 byte must still throw invalid_byte at the same offset. Surrogate errors must keep their offsets and messages. If a decode throws partway, `out` probably should not keep half-written bytes; the UTF-16 path needs a try that trims back to its start. decode_block then calls the append functions, and checking UTF-16LE can decode into a reused thread-local scratch string. Tests should pin down that output and error offsets match the old decoders on mixed ASCII and high-byte input. They should also cover appending onto a non-empty `out`, and a Windows-1252 input ending in a high byte.